When a unit's chip already holds a preserved record and the operator asks to restore the pending copy whose bytes are exactly that record, the decision is refused as if it named a foreign copy. Naming the matching copy agrees with the chip, so it should go ahead as a carry from the chip.

Right now `DecideRecord` refuses any `instruction.restore` as soon as `chipRecord` is set. It never looks at which copy was named, so even a copy identical to what the chip holds is rejected with "this unit holds its own preserved record". I want to keep that refusal only where it belongs. I'll use `find` to look up the named copy and refuse if it is unknown, if `aside` marks it set aside, or if its `payload` differs from `chipRecord`. Otherwise I skip returning anything and let control fall into the existing loop over `pending`. The chip already has these bytes, so I don't return a restore-copy plan. Falling through gives the same handling as a run with no instruction, and pending copies that match the chip are dealt with the way that loop already deals with them.

For the test, I'll add a case with A on the chip, pending {B, A}, and a restore naming "1-1". It should expect `kCarryFromChip` and `{1}` in the last expected-index field, which probably refers to the pending copy of A. The existing case, where the chip holds A and B's copy is named, must still refuse.